Several source files, this fuzz harness among them, no longer match the project's formatting rules. Some statements run past the column limit now in force. Elsewhere, short loop and if/else bodies still sit on the same line as their header instead of on a line of their own. That makes the formatter check fail and every later edit picks up unrelated whitespace noise. The files should be brought into line with the current style so the check passes and future diffs stay clean. Nothing about what the code does may change: same checks, same messages, same control flow.

This harness builds a FigureView in ViewOf, chooses between a generated and a literal program based on a leading 0xFF byte, and then steps the program. After each step it calls Require on the animation step, the return-stack bound and every return frame, and it checks the finishing state. The logic is fine. The problem is layout. The brace initialiser in ViewOf is too long, and so are the ternary that fills input and the ternary that fills program. The long conjunction over frame.ProcIndex and frame.StatementIndex is too long, and so is the Require for StepOutcome::Finished. Each of these runs past the width the formatter now enforces. The other touched files show the same cause, plus one more rule: single-statement loop and if/else bodies move onto their own lines.

I am not hand-picking wrap points. I want exactly what the formatter emits, so that a later format pass changes nothing. That rules out two alternatives the code might suggest. I could shorten names, or pull the frame check into a helper or local variables. Either would also shorten the lines, but it changes structure in a change that is supposed to be layout only, and it makes review harder. Wrapping keeps every token and every message string identical. The conditional expressions keep their operands in the same order, so short-circuit behaviour stays the same. The frame condition still tests ProcIndex before it indexes table, which matters because the indexing depends on the earlier bound check.

The message strings need care. "a return frame points outside the program" and "finished inside a call or a body" must stay byte-for-byte the same, and no string literal may be split into adjacent pieces. The formatter moves whole arguments onto continuation lines, which keeps this intact. The same care applies in the other touched files: the program checker, the replay and condition fuzzers, the world-file generator and the Qt tests. Their Require messages, QStringLiteral programs and test expectations must keep the same text. Only their line breaks move.

There is no new behaviour to test. What should hold is this: everything compiles, the fuzz targets build and run on their existing corpora without new findings, and the Qt test suites still pass. In particular, the endless-recursion test should still stop at kMaxReturnFrames with the selection inside the procedure. Running the formatter in check mode over the tree should then report no differences.